The enquiry solution screen trusts detail reads that leave out data its commands depend on. If the holder row is missing or null, an enquiry that another user holds looks unlocked. "锁定" would then take it, and "无需方案" would lock it first. If line kinds are missing or unreadable, "设为可分配" sends wrong counts. When such a read fails while the user is moving to another card, the previous enquiry's lines and number stay under the new card. After ending an enquiry, its lock and commands remain offered even if it has left the list. Incomplete details should count as a failed read, and no command should act on them.

Today LoadOrderDetail rejects a reply only through replyHas(reply, DetailNeeds()). DetailNeeds declares just Dataset0 and a few Dataset1 fields. It does not cover the holder (Dataset5 SLMan), the processed-line kinds (Dataset4, Dataset6), the correction row (Dataset7) or the old lines' DocEntry keys that the tick commands write. On a failed read the code shows the error and returns, so whatever was displayed stays. That is right when the failed read was for the same enquiry. It is wrong when NowOrderID has already moved to another card. I will widen the check into a shared DetailReadable. It requires every dataset the commands use, keyed DocEntry and SLMan, and kinds that parse as numbers. The distribution screen uses the same check. Its known-failure entries in the test harness can go.

In this form I capture FDetailOrderID before DisableOrderCommands. If the read fails and that id differs from NowOrderID, I call ShowNoDetail, so the previous enquiry's details are not left under the new card. TakeLockFirst calls LockClicked when there is no holder key, and that click reads the details again. If that read fails, the details may be gone, so I check DetailShown again before judging the holder. Otherwise the check would run against stale state. After NoSolution and Release, the enquiry may drop out of the pending list. A shared RefreshAfterEnding disables the commands before RefreshList, so the lock and lines come back only if the new list shows the enquiry and its details are read again.

Tests should cover a missing Dataset5, a missing SLMan field and a null SLMan field. Each should show the read-failed message once, leave no part rows and an empty document number, and send neither lock nor write requests when the buttons are clicked. Release tests should check that the counts sent come only from kinds that were read, and that nothing is sent when a kind is missing or unreadable.